The model currently owns its editor window controller, and it reaches the preferences window and the pin controller through their own shared singletons. Because of this, X11 editor tests have to reach the editor through `m_model->editor()` and keep a real preferences controller alive just so the model can be built. The window-owning pieces should live outside the model behind one swappable surface. Then the model stays free of UI, and tests can swap that surface and inspect what it received.

Right now AppModel builds an EditorWindowController in its constructor. EditorView closes its host by calling `m_model.editor().close()` and pins through `PinController::shared()`. `showSettings` goes through `PreferencesController::shared()`. In the X11 fixture that means `present`, `window()` and `view()` all go through `m_model->editor()`, and the fixture has to hold a `ScopedShared<PreferencesController> m_settings`. I'm moving the editor window, the pins and the settings behind a single shared CaptureViews. AppModel then calls `CaptureViews::shared().showSettings(tab)`, and the editor view calls `CaptureViews::shared().pin(...)`. When the toolbar copy has `closeAfter` set, the view closes its own top-level window, and only when that window isn't the view itself and is visible. Standalone views in unit tests then stay open instead of reaching for a controller.

In this fixture, the model accessor gives way to an EditorTestViews instance installed through `ScopedShared<CaptureViews, EditorTestViews> m_views`. Its `editor` member is a real controller, so present, window and focus behave as before under X11. I declare `m_views` before `m_model` so the views exist before the model is built and are destroyed after it, since member destruction runs in reverse order. I also drop `m_settings` and its include. The other editor fixtures get the same swap. The command tests switch from checking the preferences window to checking `settingsShown` for "translate", and the pin assertions read from `m_views->pinned`. The fixture that still wants a real PreferencesController now builds it with the model explicitly. The tests should still confirm that the editor comes up active with the view focused.